The canvas dialog actions (colour box, open dialog, save dialog) each carry a private copy of a try/catch wrapper that turns any exception into a false return. The project already has a shared way to guard work like this. These actions should use it, along with the namespaced text and colour helpers the other action files now call. That removes a duplicate, keeps all actions failing in the same way, and stops this file depending on unqualified helper names.

Right now this file defines its own anonymous-namespace Guarded template. It runs a void lambda, returns true if the lambda finishes, and returns false if anything is thrown. Each of ExecCanvasColorBox, ExecCanvasOpenDialog and ExecCanvasSaveDialog wraps its body in it. The file also calls ColorText, ReadBoolean and ReadIntegerOr without qualification. Other action files are being moved to text::ReadBoolean, text::ReadIntegerOr and gfx:: colour functions, so these bare names probably stop resolving once the shared helpers live in their own namespaces.

I'll delete the local wrapper, include text/Guarded.h, and call text::Guarded(false, ...). The shared helper takes a fallback value and the lambda's own return value, not a void body. So each lambda has to end with return true; otherwise the action's result would not be true when the work succeeds. I need to confirm in text/Guarded.h that it catches everything, as the local version did. If it catches only some exception types, a dialog failure could escape from a function that used to let no exception out through the noexcept local wrapper. Keeping a local copy with a different name was the other option, but that leaves the duplicate this change is meant to remove.

The behaviour to hold steady: each action returns true when the user cancels a dialog, since the optional is empty and nothing is set. It returns true when a result is written to the host variable. It returns false if a dialog or SetHostVariable throws. A test should cover all three, plus the open dialog's defaults: filter index 2 and animation off when those parameters are empty.